When several programs share a compound index, each time another program writes to it, this one re-reads the whole file and rebuilds every tag's entries in memory before its next move or change. On large indexes that is slow, and the cost repeats after every foreign write, even when only a few keys changed. I want positioning and stepping through a tag after such a write to read only the pages they actually touch, straight from the file as it now stands. Results must stay correct, and a file that is inconsistent must still be reported as corrupt.

Right now, once another program has written the file, `refresh` ends in `readAgain`, which reloads every tag's entries. Tree walks in `descend` start from `tree.root` as it was last read. Nothing tracks whether that root still matches the file, so the only way to be correct is to throw everything away and read it all again. After a foreign write I would rather mark the index as `pagesOnly` and answer moves by walking the trees on their pages. The full read is kept for when something needs the entries again.

To do that, each tree records the change counter its root was read at. A new `root(tree)` re-reads the root from the tag header when the counter has moved. It checks the key length stored there, so a header slot that now holds a tag with a different key length is reported as corrupt instead of being followed. `descend` switches to it too. `writePages` has to bump the counter before it stamps `rootCounter`, or our own write would make our roots look stale. For lookups I don't want to reuse `descend`, which carries insertion state. Instead, a read-only `locate` takes a `Before` predicate and does a partition_point on each page, so callers can express bounds on either key or key+recno. `firstNotBefore` and `lastBefore` then move along the leaf links from that place. Both guard against depth beyond 32, interior pages with no entries, and leaf links that loop.

Pages read outside a change need the read lock and a check for foreign writes. `PageReading` does this as a scope guard. It locks only if no lock is held yet. When the file has changed, it reads the new counter from the header, forgets cached pages through `reset`, and sets `pagesOnly`. If this program is holding unwritten changes, it refuses. `reset` should keep a mapping that still covers the file, rather than remapping on every move. `mapped()` exposes the mapping, and returns empty for a partial page.

Tests should cover several cases. Two handles on one file: one inserts, the other seeks and finds the key without a full reload. A foreign write that changes the tag layout falls back to the full read. A foreign write while this handle is modified raises the error. A corrupted leaf chain reports CorruptFile.